The expiry line ("Your playlist expires: … (N days left)") is worked out once and then goes stale. If the app stays open across a day boundary, the days-left count keeps showing the old number until something else causes a refresh. I want the count to go down on its own while the program runs, at the moment the time left crosses a whole day. That moment falls at the expiry's own time of day, not at midnight. The line should stay correct even after a long session or a sleep.

Right now the store probably computes the expiry text when the account info arrives and only recomputes it on the next account request. Nothing re-evaluates it as time passes. The existing expiry test only checks the text right after connecting. The number shown is effectively the ceiling of the time left in days. Four days and 40 ms before expiry it reads five, and exactly four days before it reads four. So the count drops at the expiry's clock time. For an expiry at 15:30, that is 15:30 each day, not local midnight. A plain daily or midnight tick would get that wrong.

I plan to keep a single-shot QTimer on the store, named "expiryRefresh" so a test can find it. It is armed for the next whole-day boundary relative to the expiry. I will cap it at one hour so a suspended machine or a changed wall clock cannot leave the line wrong for long. When it fires, the store rebuilds the text, emits expiryTextChanged only if the text changed, and re-arms. A coarse polling timer would be simpler, but it could not land within milliseconds of the boundary. To make this testable without waiting days, the store needs an injectable clock. I will add setClock taking a function that returns the current QDateTime, and every "now" read must go through it. The timer should probably stop when there is no expiry date.

The test should cover two cases: an expiry at midnight and one in the afternoon. Each starts 40 ms before the drop, and I will check the "days + 1" text. Then I move the fake clock forward, wait up to two seconds for expiryTextChanged, and check the new count. Finally I check that the refresh timer is still active with an interval above zero and at most one hour.